The app has no way to check its own installation, so users cannot confirm where the running program came from or how its package looks on the system. Settings should offer a security self-check that inspects the installed program with the system's tools and reports the result.

ViewServices today carries what views need: state, keychain, audit logger, defaults, clipboard, the queues, prompts, and an optional hotkey manager. It has nothing to run external programs with and nothing that names the running executable, so a view cannot ask the package manager which package owns this binary. I am adding two members. The first is a ToolRunner, whose default calls runChild with captureOutput set, so tests can swap in canned outputs instead of running real tools. The second is the executable path, which AppDelegate::launch fills from executable_ next to version. The default stays a plain lambda, the way hotkey stays a pointer, because injecting one callable keeps views from spawning processes themselves.

The header needs app/security_check.h for ToolRunner. That header probably brings in runChild, ChildOptions and std::vector too, which is worth checking. The shield icon entry gives the check something to show. Tests should pin down that the check reads the path from executable and makes its calls through runTool. They should also cover an empty executable and tools that fail or print nothing.